The benchmark file no longer matches the code it measures. The panel computation type is no longer reached through a `panneau` namespace, and the functions that fill the channel and programme lists and refresh the "now showing" panel now live in `vues` rather than `clics`. Until the benchmarks follow, they do not build, and we lose timings for reading the SQLite list, computing the panel and refreshing the full window. The wanted outcome is benchmarks that build against the current names and measure the same work as before, formatted like the rest of the tree.

The benchmark builds a programme database once in `donnees_banc`, with `nb_chaines` channels and `par_chaine` programmes each. It then times three things: a raw SQLite scan of `liste` in `scan_sqlite_nu`, the panel computation in `calcul_panneau` fed by `parcourir_liste`, and a full `affiche_actuel` pass on a `vues::fl_main` in `affiche_actuel_complet`. The last two still name `panneau::calcul` and call `clics::remplir_chaines`, `clics::remplir_programmes` and `clics::affiche_actuel`. Those names belong to a layout that the rest of the project is leaving. The file that implements `affiche_actuel` now opens `namespace zapo::vues` and builds a `calcul_panneau`. Other callers use `etat_panneau`, `ligne_panneau` and `en_cours_chaine` without a qualifier. So the benchmark is left pointing at names that probably no longer exist.

The fix is a rename at each call site. `panneau::calcul c(1, d.maintenant)` becomes `calcul_panneau c(1, d.maintenant)`, and the three `clics::` calls become `vues::`. One thing needs care. The benchmark function is itself called `calcul_panneau`, and inside its body I now declare a local of type `calcul_panneau`. Inside the function, that unqualified name could resolve to the function rather than the class. I need to check that it compiles as intended, probably because the benchmark function sits in a scope where the class name is found first. If not, I will write an elaborated `class` specifier or qualify the type. Renaming the benchmark would also work, but the benchmark names are what people compare across runs, so I would rather keep them.

I do not want wrapper aliases or `using namespace` lines to keep the old spellings alive in the benchmark. The point of the move is that the new names are the ones in use. The benchmark should call the same functions the window code calls, so it keeps measuring the real path. The arguments stay as they are: `ctx`, `*f`, and a clock wired through `ctx.horloge_`. The counters fed to `SetItemsProcessed` also stay, so results remain comparable with earlier runs.

While I am in the file, I rewrap the few lines that run past the project's narrower line length. These are the `ajouter_chaine` and `ajouter_programme` calls, the `sqlite3_prepare_v2` call, the `somme +=` sum and the `parcourir_liste` lambda. Only the layout changes. The SQL text, the `(c - 1) % 16 + 1` group numbers and the duration formula `10 + (i * 7 + c) % 16` stay exactly as they are, so the generated data is unchanged.

There is nothing new to test in behaviour. What matters is that the benchmark target builds and that each benchmark runs to the end. I also want `calcul_panneau` to still produce a non-empty `par_chaine` for the generated day, so `DoNotOptimize` keeps the work alive. The includes may need a look: the benchmark should pick up the declarations of the `vues` functions from their new header. Any other benchmark or tool that uses `panneau::` or `clics::` needs the same update.